Right now a pointer that findSymbol returns only stays valid until the next insert. Callers that keep an entry while parsing goes on and more names get declared therefore risk holding a dangling pointer once the table grows. The fix should keep every entry at a fixed address until the table is released, and a later declaration of the same name should update the entry the caller already holds.

The symbol table keeps its entries in a std::vector<SymbolEntry>. When the vector reallocates, every entry moves to new memory, and that is why findSymbol's contract stops at the next insert. Also, a large model's growth copies the whole entry array each time it doubles. I want entries that never move. A vector of fixed-size heap blocks, each holding kBlock = 1 << 12 entries, does that, with indexing done by shift and mask. Growing only appends a new block pointer; the existing blocks stay put. Reserving up front would not help because the final count is unknown. A deque gives no explicit control over block allocation or release, so I'd rather own the blocks directly. The slots probably refer to entries by index, so keeping operator[] and push_back with vector-like meaning leaves the rest of the class alone. The one exception is clear(): assigning {} now has to become an explicit clear() that drops all the blocks, so memory still goes back after parsing. A new block is allocated only when the size reaches a block boundary and no block exists there yet.

The header comment has to say that the pointer stays valid until release and that a redeclaration changes the entry in place. That in-place update is probably already how a redeclaration is stored, but I should check it. The test should take findSymbol of the first name right after inserting it, insert many more names, including a very long one, and redeclare that first name. It should then check that findSymbol still returns the same pointer and that the entry's kind is now the newer declaration's.